Sealdoor's window texts (the invalid-password warning, the "working" and "reading folders" notices, the one-file-at-a-time notice, the missing-terminal reason) are already passed through Tr() when shown. However, nothing marks them for extraction, so translators never see them and they stay in English. They should appear in the translation catalogue with the rest of the user-facing strings.

This header keeps the window's fixed English texts as inline constexpr C strings, and the comment says they are shown through Tr(). Tr() runs at display time, but the string extractor probably only picks up literals inside a recognised marker. Since these literals sit bare in constant definitions, they never reach the catalogue. The other files mark kFilter and kUsage with text::N(...), keep them as constants, and translate them with text::Tr() where they are used. I'll do the same here: wrap each literal in N() and include tr.h. I won't move the Tr() call into the definitions, because a translation can't be fixed at compile time, and the locale must be known when the text is shown. N() therefore has to be usable in a constant expression and return its argument unchanged. I still need to check that in tr.h.

kCaption stays unmarked, since "Sealdoor" is a name. The odd "\n\r" prefixes and the "Plese" spelling stay byte for byte, because the catalogue keys must match the strings Tr() receives at runtime. A test should check that each constant still equals its English text, and that the extracted catalogue contains these messages.